In SCANNING SETUP, step 2 can be turned on before ROTOR OK has been pressed, either with its step button or by clicking inside it. In LED SETUP, the step that needs the wavelengths can likewise be reached too early. Such a step should stay off until its precondition is met, no matter how the user asks for it, so that settings are not edited out of order.

At the moment StepGroups lets a click inside a group or a call to enable(n) turn that step on with nothing standing in the way. The pages have no way to say that a step has to wait for something. The cleanest fix is to put a lock into StepGroups itself. The alternative is for each dialog to filter its own clicks and button presses, and that would miss one of the two paths. So I add lock(n), unlock(n) and locked(n). While a step is locked, enable(n) returns false and clickAt inside its area returns 0. Whatever step is enabled stays enabled, and controlEnabled reports false for the locked step's controls. The lock covers only that step. A click in the step below it still lands, which matters because the ranges are set by each step's starting y. If the step is already enabled when it is locked, it is switched off and enabled() drops to 0.

On the page side, CScanSetup2Dlg locks step 2 until ROTOR OK. It also has to keep its step button, OK and GO TO GRAPH disabled while the lock holds. LED SETUP locks its step in the same way until the wavelengths are confirmed. The unit test should cover every part of this: a refused enable, a refused click, disabled controls, a click in the next step, behaviour after unlock, and locking a step that is currently enabled.